When a server does not answer a connection attempt in time, new windows are refused a connection for the next ten seconds without trying again. That pause should end as soon as the server answers another connection, such as the writer's at the next save. Otherwise windows keep reporting the server as silent after it is plainly back.

Today `opened()` checks the `SilentServer` record and refuses at once while its `QDeadlineTimer` (`kSilentPauseMs`) has not expired and the server string matches `serverConnection()`. It hands back the stored error. The record is written only when `openConnection` fails with "timeout expired". Nothing clears it early, so a successful connection elsewhere leaves the pause in force. The dataerrors side already learns of answers through `serverAnswered()`. I'm having it count them and expose the count as `serverAnswers()`. I store that count in `SilentServer` when the server falls silent. A skip then applies only while the stored count still equals the current one.

A counter beats resetting the struct from `serverAnswered()`. It keeps dataerrors from knowing about this pool's state, and it holds no reference back into this file. The skip condition simply grows one more equality. The edge case is an answer to the failing connection itself, which cannot happen because the record is written after a failed open. I should check that the writer's successful open really calls `serverAnswered()`. A test should time out once, make a successful connection elsewhere, and then expect the next `opened()` to actually attempt a connection within the ten seconds.